Every glyph the cache writes is kept as 64 sub-pixel copies, each padded by a margin as wide as the font's full pixel size. Large texts, which are rare, therefore use a lot of memory. Large fonts should be left to Qt's painter, and the glyphs that stay cached should use less memory, with pixels unchanged.

Today `GlyphCache::glyph` sets the margin on each side of a cell to the larger of 8 and the font's pixel size, or 24 when the font has no pixel size. The cell then measures the advance plus twice that margin in width, and the ascent and descent plus twice the margin in height. With 64 copies per glyph, memory grows roughly with the square of the size. `layout` accepts any font that is not underlined, struck out or overlined, so one big title fills the cache with huge cells. I will make `layout` return false when the pixel size is not positive or is above a fixed ceiling, and make the comment on `layout` in the header state that condition. Those texts then go to the painter, like other scripts and decorations already do. Putting the check in `layout`, before the face is added, keeps rejected fonts out of `faces_`.

Under the ceiling I will halve the margin, keeping the floor of 8. Overhangs of bold italic glyphs probably stay within half the size, but a test has to prove it. I will add a large bold italic Times New Roman font to the pixel-for-pixel comparison with the painter and raise the expected comparison count. A second test pins the boundary: `layout` accepts a font exactly at the ceiling and rejects one a pixel above it.